`map_local_path` still returns its own struct with `safe`, `why` and `path` fields. Every caller has to branch on it in a shape that differs from the rest of the code. It should report success or failure the same way other fallible functions do, so callers and tests read uniformly.

Today `map_local_path` fills a `local_path_result` by hand. Each rejection sets `why` and returns early, and success leaves `safe` true with `path` holding the mapped path. The function body repeats the same three-line pattern for every check. Callers read `.safe`, `.why` and `.path`. I'm switching it to `result<std::string>` with `fail(...)`. That lets each check collapse to one line and makes callers use `ok()`, `error` and `value`. The message texts themselves do not change.

This test checks that storable-name refusals and local-path mapping agree for every Windows name the updater skips. It has to move to `song.ok()` and stream `song.error`. Other callers need the same rename: the planner's `check_entry`, `list_entry_folders` and `plan_category`, `check_publishable_local_path`, the local path tests, and the fuzzer. The callers that read `.value` without checking `ok()` keep their current behaviour, assuming a failed result still carries an empty value the way the old `path` field did. I should confirm that. The test keeps pinning that `ok()` is false exactly when the name is skipped, and that the error explains why.